When the client is started by a relative path, download part files get relative paths. The web engine writes downloads from another process, which does not share our current folder, so the download lands in the wrong place or fails. Downloads should land at the reserved part file wherever the client was started from.

Today StartWriting takes record.PartFile.Path() and turns it straight into a URI with g_filename_to_uri before handing it to webkit_download_set_destination. When that path is relative, the URI conversion probably fails ("bad download target") or points somewhere the engine cannot use. The engine writes from another process, so it cannot resolve the path against our current folder. The fix is to make the path absolute at the point where it leaves the process. I don't want to make the client's own stored paths absolute. TFileURL already joins relative paths to the current folder on its own, so I'm moving that work into a shared TPath::GetFullPath and calling it here.

GetFullPath returns absolute and empty paths unchanged. It drops "." segments and repeated slashes but keeps "..", since only the file system can resolve that across symbolic links. If the current folder has been removed, it throws an Exception naming the path. That exception leaves StartWriting the same way the runtime_error does, and how callers handle it still needs a check. Path tests should pin down those rules, including starting from the root folder. The reserved part file stays in place, and the engine is still allowed to overwrite it.